During a batch conversion, a user can select a row that is still waiting its turn, change a setting such as its Frame Rate in the properties panel, and commit it with Enter. What the panel shows for that row and what its conversion actually uses must agree. Right now nothing checks this case, so a conversion could silently run with the old value while the panel shows the new one. The goal is that an edit committed to a not-yet-converted row during a run reaches that row's output, is covered by a test, and the row still shows the edited value afterwards.

The existing dialog test, EachRowConvertsAtItsOwnFrameRate, sets each row's Frame Rate before the run starts. It then probes every output with ffprobe. That covers edits made ahead of time. It does not cover the case where the user changes a waiting row while an earlier row is converting. That case depends on when the run reads a row's settings and on how the worker and the GUI thread take turns. I probably need to confirm in the conversion code that a row's settings are read when its turn begins, not fixed when the run starts.

The hard part is timing. If I pump the event loop freely, or use something like QTest::qWait, the worker may finish row 1 and take up row 2 before my edit lands. The test would then be flaky, or would pass for the wrong reason. So I reset g_convertItem to -1 and start the run. Then I step the event loop one pass at a time, with processEvents and a 1 ms sleep, until g_convertItem is 0. After that I send the click, the field edit and the Return key directly to the widgets. I rely on the worker having to wait on the GUI thread before it can start row 2. To catch any ordering surprise, I assert that g_convertItem is still 0 after the edit, with a message saying row 2's turn came first. Reading that global needs OstradeGlobals.h included in this test file.

Row 2 stays selected for the rest of the run. That way the panel shows row 2 when its turn comes, and the test checks that what the panel shows is what gets used. The waiting loops have bounds: 120000 ms for row 1 to start and 240000 ms for the run to end, so a hang fails with a clear message instead of blocking.

The test should pin down four things once the run ends. Row 2's status is "Completed". The panel's Frame Rate still reads "30". The job attached to row 2 exists. ffprobe reports the first line of r_frame_rate for its output as "30/1".